When the USI host is asked to think about a new position while the engine is still searching an old one, for example after the user steps back during an engine game, the request is silently ignored. The new position never reaches the engine, and the game waits forever. The host should stop the running search and throw away its answer. Once that answer has arrived, it should send the new position and go.

Right now 思考 does nothing unless the stage is 待機. During 思考中 the call returns without sending anything. 停止 sends "stop" and moves to 停止待ち. When the bestmove comes back, 受信 sets the stage to 待機 and drops the answer, but nobody asks again. A caller would have to notice the dropped answer and call 思考 a second time. The app could do that, but then every caller has to track the stopped search itself. I would rather keep it in the host. If 思考 finds the engine thinking, it stops it. If the stage is 停止待ち, it stores the requested byoyomi in a new field, next_byoyomi_. When bestmove arrives, 受信 returns to 待機 and calls 思考 with the stored value, resetting it to -1. The position command is built only at that point, so it reflects the latest 局面を設定. 終局 must clear the stored value, or a go could follow a gameover.

The app also needs work. An answer for a game that has since stopped should clear the "思考中" panel. Deliver should probably also bail out once the form is finished. The test should pin down the sequence. At first only "stop" is sent. The dropped "bestmove 2g2f" yields no events. After it, exactly "position sfen …" and "go … byoyomi 500" are sent, with no usinewgame. The next bestmove comes through as one 指し手 event.